When a layout has unsaved changes, File > New, File > Open and a recent file all ask the same "close" question as the window's close button. Only the DXF import has its own wording. Each path that would lose the changes should ask in words that fit what the user just did: closing, starting a new layout, opening a file, or importing a drawing. It should still be a single Yes/No/Cancel box under the editor's message caption. The undo and "mark follows history" tests must expect the right wording for each command.

These tests pin one fixed question for most commands. For File > New and File > Open over an undone layout, `TheMarkFollowsTheHistoryAgainstTheSavedStep` expects a `question` that stands for LAYOUT 177, the close question. `EveryCommandThatReplacesAnUndoneLayoutAsksFirst` builds `question` from LAYOUT 177 and `importQuestion` from LAYOUT 2605. It picks between them with a ternary on `ID_FILE_IMPORT_DXF`. The document is about to ask through its own `SaveModified`, using a per-command key held by a scoped guard. New and opening then get their own texts, so these expectations would fail or check the wrong words.

I don't want each test to hard-code LAYOUT keys or copy a ternary. Several files now need the same mapping, so I'll call one shared test helper, `pannextest::SaveQuestionOf(command)`. It maps `ID_FILE_NEW` to the new-layout question, and `ID_FILE_OPEN` plus the recent-file range `ID_FILE_MRU_FILE1` to `ID_FILE_MRU_FILE16` to the open question. The DXF import gets its own question, and everything else falls back to the close question, including 0 for the close button. That fallback matters in the loop over every resource command. There, `WM_CLOSE` and any other command that discards the layout should still be matched against the close question.

In this file, the expected boxes for New (Cancel) and Open (No) switch to the helper. The loop's `Asked` check uses `SaveQuestionOf(id)` for every id, and the two local strings in the second test go away. The first test's own `question` variable may become unused and needs a look. The assertions stay the same: Cancel on New leaves the undone state untouched, and No on Open loads the saved file's path. A separate test should check that the texts really differ and that New no longer shows the close text.